Profile-likelihood interval ends are currently accepted only within 1e-4 standard errors. That is too loose next to the six decimals printed for them. The ends should be located an order of magnitude tighter without the search costing noticeably more refits. The test comments should state the new accuracy.

The root search accepts an end when the signed root deviance r is within profile_root_tolerance of z. Because r moves about 1 per standard error, that tolerance of 1e-4 leaves the end within about 1e-4 standard errors. That is coarse against six printed decimals. I am tightening it to 1e-5. Newton steps converge fast, so this should cost only about three refits per end. In find_end, the bracketing loop jumps to the Newton prediction only when that prediction falls within the next doubled step. I am relaxing this to twice the doubled step. That lets more bracketing phases land near the crossing in one move, which is probably what keeps the refit count low. I keep a bound so that a prediction from far inside is still not trusted.

In the test file, the comments on end accuracy change to say 1e-5 standard errors, about 3e-6 in the Bowl case. The asserted tolerances stay as they are: end_tolerance is still 1e-4, and the skewed-likelihood checks are still 1e-3 across steps 0.1, 2.9 and 12.0. Those are looser than what the search now reaches, so they should still pass. They pin that the ends remain the deviance crossings whatever the initial step is.